Loading a saved plugin state can hang the host. Some blocks contain a processing instruction followed by text inside an element, and when read they send the XML parser into a loop it never leaves. Such blocks should be refused and no state returned. Genuine saved states, with or without a leading XML declaration, must still load.

Right now `readStateBlock` rejects text that isn't valid UTF-8 or that nests deeper than `maxElementDepth`, and it hands everything else to the JUCE XML parser. The parser loops forever on a processing instruction followed by text inside an element, for example `<PRO800State><?x?>M</PRO800State>`. Our own save writes only one processing instruction, the declaration at the start. So the simplest pre-check is to skip leading whitespace, step past one `<?…?>` at the front if there is one, and refuse the block if any `<?` appears after that. This is a plain byte scan like `nestsDeeperThan`, and it is much simpler than working out exactly which parser states hang.

There are edge cases. Whitespace before the declaration has to be allowed. A second `<?xml …?>` later in the text must be refused. An attribute holding `&lt;?` is still fine, because the raw text has no `<?` in it. The tests should cover all three hanging shapes, and also show that a declared state, a whitespace-prefixed state and the escaped-attribute state still load.